The ini-file test suite is hard to read and carries its own scaffolding. Each test file sets up its own temporary folder and small read/write helpers. Every literal is spelled out with QStringLiteral or QByteArray(...), so data rows wrap across several lines. The integer cases are split into a separate data table for what is really one list of values. I want the ini tests brought in line with the shared test support the other class-data tests now use. The rows should be short and readable, and the cases should stay exactly the same, so that coverage of reading, integer parsing, writing and write failures does not change.

Right now TstInifile owns a QTemporaryDir plus a private `fichier()` helper that writes bytes to "t.ini" and returns the path. It pulls `ecrireFichier`/`lireFichier` from the old core test utilities. The `ecriture` test uses a second file name, "e.ini", which it removes and rewrites for each row. `lecture` also reads "absent.ini" on every row to check that a missing file gives the default, so that check runs ten times for no gain. The other test files are moving to a common helper header with a temporary-folder type, `DossierEssai`, and short `ecrire`/`lire` functions in a namespace. This file should use the same ones instead of keeping a parallel copy.

I'll hold a single `DossierEssai` member and derive one constant path `m_ini` from `chemin(u"t.ini"_s)`. The member order matters. `m_dossier` is declared before `m_ini`, so it is built first and the default member initialiser can call it. The same file then serves both reading and writing. That is fine as long as every test starts by removing it. `ecriture` already does `QFile::remove`, and `lecture` will do the same before optionally writing. Pulling in `Qt::StringLiterals` lets me replace QStringLiteral with `u"..."_s` and QByteArray("...") with `"..."_ba`, so most rows fit on one line.

One exception is the "binaire" row. Its content has an embedded NUL, so the explicit length-12 constructor must stay; I won't trust a literal operator to carry it through. The missing-file check becomes its own `lecture` row, "fichier absent", with a null QByteArray. `lecture` then writes only when `fichier.isNull()` is false. It must be `isNull` rather than `isEmpty`, because `ecriture` uses `isEmpty` and I don't want an empty-but-present file to be conflated with an absent one here. The file is removed first, so the absent row really reads a missing path.

For integers, the nine-row data table becomes a loop over a list of (bytes, expected) pairs, with structured bindings. QCOMPARE inside a loop would report failure without saying which input failed. So I use `QVERIFY2(... == attendu, valeur)`, which puts the offending text in the message. A short comment records the rule those cases pin down: only a whole decimal or a 0x number in range is accepted, and everything else falls back to the default. The cases keep the edge inputs: empty, "12abc", "1.5", an 11-digit overflow and a bare "0x". Each iteration overwrites `m_ini`, so no removal is needed there.

`echecEcriture` keeps its logic. It makes a directory named like an ini file, and it tries to write under a non-existent subfolder and checks that the subfolder was not created. Those paths now go through `m_dossier.chemin`. `QDir().mkpath` is still used there, so QDir must still come in, presumably through the new common header, since I'm dropping the direct include. That needs a check when building. I'm dropping QTemporaryDir too. I should also confirm that `DossierEssai::chemin` takes a QString, and that `ecrire`/`lire` accept QByteArray, including the concatenated `"[S]\r\nk=" + valeur + "\r\n"`.

The expected bytes in the writing rows must stay identical. That means the CRLF placement, cp1252 bytes such as \xE9 and \xE8, "?" for unmappable characters, and line breaks in values becoming spaces. Only the spelling of the literals changes. In the end the test should still pin down case-insensitive section and key lookup, the first occurrence winning, '=' inside values, the byte-for-byte preservation of other lines on write, and failure with nothing created when the target cannot be written.